A long comparison freezes the compare dialog. It doesn't repaint, shows no progress, and can't be stopped until it finishes. During a long run the window should keep painting and show progress in the summary line. Escape should stop the run, keeping the rows found so far. Closing the window should close the dialog once the run ends. Execute should not start a second run meanwhile.

Today OnExecute builds a request from the two file lists and wraps the dialog's result widgets in a DialogResultPanel. It creates a DialogRunHost on the dialog and calls RunComparison with only the request, settings, panel and host. That call never hands control back mid-run, so nothing can report progress or ask whether to continue. The dialog also has no way to take tuning such as window size, worker count or a slow file reader. Without that, a test cannot make a run last long enough to watch.

My plan is to give the constructor a CompareTuning and store it. Each run gets a copy of it whose progress points at the host, which also gets the summary label so it can write progress there. I copy instead of setting progress on the stored tuning because the host lives only for this one run. The host probably pumps events in GoOn, which gives repainting, Escape and ignoring Execute. A close request during the run can't tear the dialog down while RunComparison is still on the stack. So the host only records it, and after the run I send IDCANCEL if CloseAsked. The test should pin down several things: progress text appears early and changes later, paints keep arriving, a second Execute is ignored, reads stop after Escape and rows remain, and a close during the run ends the dialog.